The benchmark program can measure the frame pipeline, the link latency, the media decoders and the readout widgets, but it has nothing for screen capture. That panel is new and reads the screen on every frame, so we have no numbers on what a grab costs at small and at full-screen sizes, or on the live capture path. I'd like a mode in panelcast-bench, "panelcast-bench capture [grabs]", that measures and prints only the screen capture rows. It should also run on X11 under Xvfb.

Today main() forces QT_QPA_PLATFORM to some value, turns down the ffmpeg log level and debug logging, and then reads argv[1] as a mode. "media" and "readouts" print only their own rows. With no mode it runs everything and writes bench/results/<date>.md. Capture needs its own early branch because the shared platform setting probably does not give a real screen to grab. The usage comment will tell people to run it with QT_QPA_PLATFORM=xcb under Xvfb on X11. I still need to check how main sets that variable and whether a value from the environment wins. I'll keep the capture branch apart from the full run and return before it, so it never touches the results file.

The grab count comes from argv[2], with a floor of 10 so a typo or 0 can't give meaningless stats, and the default is 150. I'll time two areas: a 480 × 480 rectangle at (100, 100), which matches the panel's default size, and the full 1920 × 1080 screen. I'll also measure live capture through the emulator for 10 units of whatever measureLive counts. The emulator path comes from PANELCAST_EMU when that is set, and otherwise from the build-time PANELCAST_EMU_PATH, the same way the other benches find it. Capturebench.h and its sources have to join the bench target. A quick check should confirm that the tables come out in Markdown and that a tiny grab count still gets raised to 10.